Copying a block between two bitmaps of the same width spends its time copying one row at a time, even when whole rows are copied and they sit back to back in memory. Full-width copies like this should be faster. Copies into a wider surface, and copies split by clipping, must still come out pixel-for-pixel correct.

Right now copyBlock walks each clip rectangle and does one memcpy per row. The length is the rect width times sizeof(Pixel), and the start offsets are r.left and r.left + shiftX. Sometimes the rect spans the full width of both bitmaps, the widths are equal, and shiftX is zero. In that case the source rows and target rows are each contiguous, probably because row(y) has no padding. That needs a look at Bitmap::row before relying on it. When it holds, the rect's height can be done as a single memcpy from target row(r.top) and source row(r.top + shiftY). I do not try to merge rows in the general case, since a wider target breaks contiguity.

The fast path runs per clip rect, so an excluded band in the middle still gives two separate runs. My test covers this: same-width source and target, copied with a vertical offset, and one row excluded from the clip. It should check that every pixel has the right source value and that the excluded row and the rows outside the copy stay zero. A benchmark copying into a wider target shows the row-by-row path alongside the existing case.